On Windows the tree document treats every path and name as UTF-8, but there the narrow strings use the ANSI code page. As a result, legitimate non-ASCII names get replaced with U+FFFD in attributes or percent-encoded in file links, and the replacement itself is UTF-8 bytes inside an ANSI string. Attribute escaping and file links should follow the narrow encoding of the platform instead.

Today AppendAttribute and FileUrl walk the bytes with detail::DecodeUtf8 from utf8_char.h. Any sequence that is not valid UTF-8 becomes kReplacement, the three UTF-8 bytes of U+FFFD, or gets percent-encoded byte by byte. That only holds where the narrow encoding really is UTF-8. Under an ANSI code page a perfectly good character such as a code page 936 double-byte pair decodes as invalid and gets mangled. The replacement bytes also don't fit the rest of the string. The ASCII fast path, which handles entities, tab, newline and carriage return, and replaces other bytes below 0x20, can stay as it is except for the replacement it appends. Only the decoding of a non-ASCII character and the choice of replacement have to come from the platform. platform/text.h is already included, so I'll route both through it with platform::DecodeChar and platform::ReplacementChar(), and drop the local constant and the utf8_char.h include.

The header comments need to describe the narrow encoding: U+FFFD in UTF-8, "?" in an ANSI code page. Tests should check that a valid multi-byte character of the current encoding is kept in both functions, and that an invalid lead byte yields the platform replacement in attributes and %XX in URLs. They should also check that U+FFFE and U+FFFF are still replaced or encoded wherever DecodeChar can report them.